The rectangle tests are longer than they need to be, and when they fail the output is hard to read. The edge checks for the point test are five separate assertions, and none of them says which point failed. The overlap test declares a small struct only to hold three rectangles per row. I want these tests written as compact tables of cases, where each failing case reports its own point. The tests should cover exactly what they cover today, so they stay in line with the other model tests being tidied at the same time.

Right now PointTestIncludesAllFourEdges calls rect.IsPointInside five times, each with its own EXPECT_TRUE or EXPECT_FALSE, on a RectClass(10, 20, 30, 40). The cases are both corners at (10,20) and (40,60) and three points just outside them. When one of these fails, the message shows the expression but not which edge was the problem. OverlapIsTheSharedAreaEitherWayRoundAndNoneWhenOnlyTouching declares a local struct Case with fields a, b and expected, only to iterate over three rows. It then checks each pair in both orders.

For the points I'll use an array of std::tuple<int, int, bool> and compare with a single EXPECT_EQ against the expected flag. I'll stream x and y into the message so a failure names its coordinates. This matches the style already used elsewhere, such as the cell loop that streams its index. For the overlaps, an array of RectClass[3] decomposes directly with a structured binding into a, b and want, so the struct adds nothing. I'm keeping the inner swap loop over std::pair{a, b} and std::pair{b, a}, and the ASSERT_TRUE on the optional. I'm also keeping the tuple comparison of mPosX, mPosY, mWidth and mHeight, so each overlap's position and size are still checked.

Structured bindings on a C array element need the element type to be a three-element RectClass array. The brace initialisers must still build RectClass through the same four-int constructor that the struct form relied on. The zero-size RectClass(5, 7, 0, 0) checks and the touching-edge EXPECT_FALSE stay outside the tables, because they are one-off cases. The test names and the set of cases stay the same, so coverage does not change. Only the layout and the failure messages improve.